When all of the program's windows are minimised together and then restored, a window that is meant to stay above another can come back underneath it. For example, an element window opened from a category window can end up below that category window. After such a restore, closing the top window also hands the keyboard to the wrong window, not the one that was below it before the minimise. Restoring should rebuild the stacking the user had: each window above the one it is kept above, the previously active window on top where that is possible, and keyboard focus following that order.

Today `restoreAll` uses `stable_partition` on `minimised_` to move `active_` to the end, then clears the minimised flag on each visible window in that order. The only rule is "active last". Windows kept above another window (KeepAbove, which shows up as a transient-parent chain on their `QWindow`) get no special handling. The window manager learns nothing of a main window's owner, so only the order we bring windows back in keeps an element window above its category window. The window manager also stacks restored windows as it pleases and ignores raises until they are actually back. So issuing state changes in the right order is not enough. The real stacking, and the focus chain that decides who gets the keyboard when a window closes, has to be set afterwards.

I'll put the ordering in a free function, `RestoreOrder(windows, active)`, declared in the header so a unit test can call it without minimising real windows. It stable-sorts windows by the length of their transient-parent chain, so every owner comes before the windows kept above it and equal ranks keep their original order. Then it moves `active` to the end, unless `active` is an owner somewhere in another window's chain. Putting an owner last would bury the window kept above it, so in that case rank order wins. A null active moves nothing, and a window with no native handle simply has no owners and sorts first.

`restoreAll` will collect the visible windows, run them through `RestoreOrder`, and restore each one's saved state minus minimised, looking the state up in `minimised_`. It records each window in a new `restacking_` list of `QPointer`s. In `settled()`, if `restacking_` is non-empty, I raise and activate each surviving visible window in order, clear the list, restart `settling_`, and return early. The existing check, that the active window is on top with the keyboard or under its own modal dialog, then runs on the next settle, after focus has landed on the last window. Windows that vanished or were hidden in between are skipped.

The test should build a category window, an element window transient to it, a price window transient to the element window, and an unrelated window. It should check several cases: no active window yields owner-first order; an active leaf stays in chain order; an unrelated active window goes last; and an active owner (categories) is not moved past the element window it owns, while the unrelated window goes first by rank.